Image-receiving roles have two problems in how they start and stop. When the large receive rings for incoming images cannot be allocated, LMRT and HQB devices should refuse to initialise. Today that refusal is not reliable: a failed start must report an allocation failure, log which step failed, and leave no thread or bound port behind, and a later init must still work. Separately, connecting and disconnecting one channel's image session from two threads at once can leave the channel running with no connection, or leave a call hanging. Both outcomes need to be consistent and covered by interface-level tests.

The interface tests already bring every role up and down twice, but nothing makes the image client side fail its start. Other tests cover a receive ring that cannot be allocated, and a proxy thread that ends by itself because its buffer is missing. Those exercise the image module directly, not through `WENKMInit`. I need to see what a user gets. For a role that receives images, with the rings unavailable, `WENKMInit` should return `WENKM_MALLOC_FAILED`. It should log "STIP init failed.Ret 32" once and "[WENKM]NetWork init failed, Device type N,return code : 32" once. It should then leave the process as it found it.

To trigger this, I use the existing socket buffer allocation hook and fail every request whose total is at least `STIP_RECV_RING_SIZE`. Smaller allocations still go through, so only the rings fail and the rest of the start runs normally. I run both LMRT and HQB, because both receive images. I reset the hook straight after the init. I also reset it in the fixture teardown, next to the sleep-function reset, so a failing assertion cannot leak the hook into later tests.

"Leaves no thread" needs a check that does not depend on internals. I take the thread names before the init and wait until they match again. The wait matters, because a thread that exits on its own may still be winding down. The five ports from the base should be free again.

I also want to check that no ring is silently holding chunks after the failure, so the test asks the module how much ring 0 holds and expects -1. That probably needs a small query on the image session side. Finally, the same parameters must initialise, connect a sensor and uninitialise cleanly. That proves the failed attempt left no partial state such as a set status flag or an unjoined thread. The production side probably needs two fixes: init should unwind the streaming side on a ring failure, and uninit should join a proxy thread even if it ended by itself.

The second concern is a race. Suppose `WENKMDisconnectSTIP` runs after `WENKMConnectSTIP` has created the session but before it starts the channel. Then the channel ends up running with no connection. A later stop could also wait forever on a channel that was started again. The fix is probably to make connect-plus-start and disconnect-plus-stop atomic against each other under one lock. I prefer that to re-checking state after the fact, because a re-check still leaves a window between the check and the start.

The test releases both calls together with a spin barrier on an atomic counter and repeats 200 rounds to widen the chance of hitting the window. If a call never returns, the test records the failure and calls `WENKMUnInit` so the joins cannot hang. After each round it asserts that connect returned 0. It then checks that the channel status being `STREAM_CHANNEL_RUN` agrees exactly with the client existing. A final disconnect must leave the channel stopped and the client not connected. The sensor listener is the second-to-last descriptor, and its backlog has to be drained each round, or later connects would stall.